The per-block message driver in the test support code mixes everything together: moving controls, switching objects' "active" off and on, "bang" and reads, and optional churn. A test that wants only the controls to move, with no switching or reads, has nothing to call. Also, the "voices" object's resonanceQ is never changed. Controls should be drivable on their own, and every control of every object should move.

Right now sendMessages(block, withChurn) starts with a run of send calls. They sweep mellow's and voices' cutoff, mellow's resonanceQ on every 7th block, the leveler's intensity on every 5th, and more. They also press and release klaxon's triggers at offsets within a 250-block cycle. After that come the kSwitched "active" toggles, reversed inside the crossfade, and a switch on b % 100 that sends "bang" and reads. There is no entry point that does only the first part. A test that wants realistic control motion while an object stays switched off has to take the toggles and reads along with it. Separately, voices only ever gets its cutoff changed, so its resonance path is never exercised under a moving value.

I'll move the control block into its own function, moveControls(b), declared in the header and documented as moving every control of every object. sendMessages will call it first, so the full message sequence stays in the same order and callers see the same behaviour, apart from the new control. A second copy of the sends would drift out of step, so I'm not making one. In the b % 3 branch I'll add voices' resonanceQ, swept from 0.7 upward with triangle(b, 900), and send it next to the cutoff. Its modulo and triangle period are chosen so it doesn't line up with mellow's resonanceQ. Any test that compares outputs against recorded references will probably need a look, because voices now gets one more message every third block.